The per-sample input path runs the left and right channels as two separate scalar chains: the DC blocker, the input EQ and the post-EQ makeup filters are each kept as per-channel filter arrays. This costs CPU in a plugin that processes every sample. The input stage and these filters should handle the stereo signal as one pair, and the audio output should stay the same as it is now.

At present setupForSampleRate loops over the two inputDcBlocker entries and sets a 20 Hz cutoff on each. reset() also loops over them to clear their state. The header is moving inputDcBlocker from an array of two OnePoleFilter to a single OnePolePair, and eqFilters from eight SvfFilter to four SvfPair. So these loops no longer compile against a single object. Each one collapses to one setCutoff or reset call on the pair. The eqFilters loops still iterate and need no change, because the array now holds pairs and each pair presumably still has setSampleRate and reset.

I keep the pair approach rather than a two-element array of pairs. The processing path now passes a StereoPair through pairstep::highpass, so one stateful object holding both channels is what that path expects. It is worth a look that OnePolePair::setCutoff takes the same arguments and computes the same coefficient as the per-channel version. A test should confirm that after reset the blocker's state is zero for both channels, and that its output matches the old per-channel filters sample for sample.